The benchmark that compares reading a file through our worker or client against curl is unfair to our side. While it waits for a transfer to finish, it keeps polling the event loop. That burns a processor the transfer itself could use, and it adds to the CPU time we charge to the reading side. Curl's runs carry no such cost. The waits should sleep until something actually happens, so that timings and CPU figures compare like with like.

Both ThroughWorker and ThroughClient wait for completion with a loop that calls QCoreApplication::processEvents with AllEvents and a 20 ms limit until a flag changes. With AllEvents, processEvents returns as soon as nothing is pending. The 20 ms is only a cap on how long it processes, not a sleep. So the loop spins, and it does so on the same process whose rusage (CpuSeconds(RUSAGE_SELF)) we record as run.cpu. It also competes for a core with the engine and worker threads, which can stretch run.seconds. Curl runs in a separate process and pays none of this.

I want one helper that both call sites use, taking the completion condition as a callable. It would loop on processEvents with WaitForMoreEvents, which blocks until an event arrives, the way the client's own loop behaves. The risk is that a condition changes with no event posted to this thread, so the loop never wakes to recheck it. To guard against that, I start a QTimer at 50 ms inside the helper so the loop wakes regularly at negligible cost. Timer events are delivered by processEvents, so including <QTimer> is enough. I prefer this to a sleep-and-poll, which would add latency to every completion.

The ThroughClient condition has to stay as "ended and reported >= 0", because the reported value may arrive separately from the end signal. A useful check is that run.cpu for the worker path drops noticeably on an idle wait, while the copies stay identical and the timings do not regress.